The delivery-gap check breaks when the ledger runs on the PostgreSQL server instead of the embedded engine. For each active facility it asks whether the facility had begun by yesterday. The embedded engine gives that comparison back as the number 1 or 0. The server gives back a truth value, and COALESCE with the number 0 does not accept it. The gap report should work the same on both engines and still give a numeric begun flag. That lets server-backed desks see which facilities missed yesterday's files.

Today `DeliveryGaps::find` builds its statement from `gapSql()`. That statement selects, for each active facility, the count of successful files for `:dun`, the latest result, and the latest count of guests left out. Its last column is `COALESCE(<start day> <= :dun, 0)`, with the start day taken from `FacilityStartDay::sql`. The embedded engine evaluates `<=` to an integer, so COALESCE with 0 works there. The server evaluates it to a boolean, and COALESCE of a boolean and an integer is a type mismatch. The cause is only the comparison's result type.

Some other server adaptations in this round change parts of embedded texts on the server through string replacement, for example `forServer` and `serverForm`. Here I only need one expression to differ, so I'll have `gapSql` take the `SqlDialect` and choose that expression by `runsServerTexts()`. On the server it becomes `COALESCE(CAST(... <= :dun AS integer), 0)`, and on the embedded engine it stays as it is. The embedded statement text keeps the same content, and the format only nests the start-day argument inside the chosen fragment. I need the trailing space in the fragment so that `FROM` still gets separated. A NULL start day should still come out as 0 on both engines, because the cast of NULL stays NULL and COALESCE then gives 0. The caller passes `db.dialect()`. Reading that column on the server now yields an integer, as it did before on the embedded engine.

A test should run `find` on both engines for three cases: a facility that began before yesterday, one that begins later, and one with no start day. All three should report the same begun flag and gap on both engines. Whether `FacilityStartDay::sql` itself is valid on the server still needs a look.